Automatic graph axes fit their values exactly, so the highest and lowest values lie on the plot's edge and are hard or impossible to see. A constant 50 km/h sits on the top edge, and a 130 km/h plateau gets cut off. Automatic axes, including the speed axis and symmetric axes, should leave some room beyond the data. Axes whose values start at 0 should still start at 0.

Today CustomAxisRange returns the data range unchanged when automatic, or -m to m when symmetric. LeftAxisRange returns 0 to largestSpeed. LeftAxisLooksAutomatic treats an axis as automatic when it starts at 0 and ends at largestSpeed, or at 30 when the largest speed is below 30. The model's FitAxisToData uses the same bare ranges. I am giving the model shared AutomaticAxisRange and SymmetricAxisRange helpers, so this dialog file should call them rather than repeat the margin arithmetic. Otherwise the dialog's idea of "automatic" drifts from what the graph draws. The 5% margin and the edge cases live in the helpers: an end at exactly 0 stays at 0, a span of nothing gets room from the value or 1, and a symmetric axis of all zeros also gets 1.

LeftAxisLooksAutomatic has to compare against the margined ranges. For that, TRange needs an equality operator. The Min != 0 early return still holds because speeds start at 0. Tests should check 25 giving 0 to 26.25 and the symmetric/automatic cases ({-5.25, 5.25}, {-2.35, 5.35}). They should also check that a typed 0 to 31 no longer looks automatic.